In the variable export dialog, double-clicking a variable in the defined list does nothing. Users expect a double click to add that variable to the export list, just as selecting it and pressing Enter does. The added item should not remain selected afterwards.

Today, in the variable dialog test, Enter on a selected defined variable appends it to the exported list. Enter on a variable that is already exported shows an "exist already" message, and focus stays on the defined list. Double-clicking an item in the defined list is probably not connected to anything, so the dialog ignores it. I want itemDoubleClicked on the defined list to run the same add path Enter uses. Reusing that path means duplicate checking and the "exist already" message behave the same, and I avoid writing a second, slightly different insert routine. The double-click hands over a specific item, and the Enter path probably works from the current selection. I need to check which item the handler adds, so that it adds the clicked one and not whatever was selected before.

For the test, I emit itemDoubleClicked on item 2 of the defined list (NAME) after the Enter checks. The exported list should then have a count of 3, with NAME as its last item. The exported list should have no selected items. Once OK is clicked, CurParmText should contain "Exp=AMOUNT & COUNT & NAME", which shows the double-clicked variable is carried into the statement text.